The app has no application menu bar, so file-browser commands and adding a local folder or account can only be reached from the browser window's buttons and row context menus. The window needs a real application menu with these commands. The browser's file button menu should also offer the add-account items.

Right now AppDelegate builds the AppWindow in applicationDidFinishLaunching, wires visibility and the controller's addLocalFolder hook to addLocal, and owns the network and dialogs. Nothing owns a menu bar. The ViewController is gaining a file button whose menu asks the shell for add-account items through addAccountMenuItems. So the delegate has to own an AppMenu in a unique_ptr next to m_appUI and expose it through appMenu(). It should also do the setup in a private installAppMenu, called right after the controller hooks are set. The menu is built on the window's menuBar. It finds the current UI through a presentation callback and reuses addLocal.

One edge case is that a browser ViewController may not exist yet at launch, or may be recreated. So I attach to the existing one and also connect to WindowController::browserCreated. The closure captures the menu through a QPointer and returns empty MenuItems once the menu is gone, so a late call after teardown does nothing. A test should check that a browser created after launch still gets the account items.